Some single-statement `if` bodies in the probe harness and its helper program sit on a separate line, without braces. The team style keeps short guarded returns and appends on one line. They should be reformatted to match, with behaviour left exactly as it is.

In RunProbe, a `pipe` failure returns the empty `ProbeRun` early. The read loop appends each positive read to `run.errors`. Both guards put their single statement on the next line with no braces. In the helper's `main`, the `leak` argument check that calls `DropAllocation` has the same form. None of this is a bug. It just reads differently from the surrounding code and could trip a formatter check. I'll join each guard with its statement on one line rather than adding braces, since one-line guards are the style the rest of the code expects.

This is whitespace only, so control flow can't change. The `EINTR` retry in the read loop, the `waitpid` retry loop, and the exit status all stay the same. The existing leak and no-leak probe runs should still pass unchanged. That is all a test needs to show, and no new test is called for.